Loading a run whose start puts oxide down is refused when an oxide's counted oxygen or A total, which includes chi_min times the potential, comes out above 1, and the default parameters already do this. The model computes with such totals, so they should load: any refusal should concern only what the model truly cannot hold, and it should name only the settings behind that. Oversized totals should be warned about at load and flagged in the run's status.

Today check_oxide_start builds two key lists, for oxygen and for A, and passes them to gp_oxide::check_oxide_start_content. Both lists end with chi_min, so any refusal names chi_min as a cause. chi_min still reaches the helper as the first member of the floor pair, {p.chi_min, ...}, alongside the oxide content, k_oxide and the start's potentials. The pure-metal check is moving to refuse only negative totals and to warn about totals above 1 through warn_start_totals, whose key list also leaves chi_min out and passes it only as part of the floor. To match that, I drop chi_min from both lists here, which makes the arrays 6 and 5 long, and I make the same edit in the two-oxide check. I still need to confirm how the helper now reports chi_min. It probably states it beside the floor, or leaves it out of the content it refuses, so listing it again as a key would duplicate it or point at the wrong setting.

The edge cases sit at the bounds. A total just under 0 or just over 1 only from rounding must pass. A total well above 1 must load and raise a warning, not a refusal. A negative total must still be refused. The status test now expects cA_total_negative and cO_total_above_one next to cA_gamma_negative, so the snapshot warnings must report these totals. A test should also check that the refusal text no longer lists chi_min among the keys.